Upgrading an old database fails when another tool has defined a view on a table that the upgrade rebuilds. The table is copied, dropped and renamed back, and the view makes the rename fail. The upgrade should finish, and the view should still read the rebuilt table afterwards.

To rebuild a table, the code creates a work table, copies the shared columns into it, drops the original and renames the work table to the original name. SQLite's ALTER TABLE RENAME checks the schema again, including views. Between the drop and the rename, a view on that table refers to a name that no table holds, so the rename raises an error and the whole upgrade stops. I could save each dependent view's SQL, drop the views and recreate them afterwards, but those views belong to other tools and I'd rather not touch them. Renaming the original out of the way first would make SQLite rewrite the views to point at the old name, and dropping that table would then break them.

The simpler fix is to turn on PRAGMA legacy_alter_table just for the rename. The views stay as they are and resolve to the table by name again once the rename is done. The pragma has to be switched off again afterwards. If the rename throws a dao::Error, I turn it off before rethrowing, so it never stays on for later statements. Rebuilding the indexes afterwards stays the same.

For the test, I'll create a view on Stats in the old-shape upgrade test, run fmUpdateDatabase, and check that counting through the view still returns the row.